Printing boxed text to a terminal is spelled out by hand in more than one place: the screenless dialog's Show and the command-line log path of album generation each write and flush the lines themselves. Writing terminal text should be one ready-made step, so every caller prints the same way and none can forget the flush.

Today TextLines only builds the string. It runs BoxText, then adds a trailing line break unless the result is empty or already ends in one. Each caller then repeats the same fwrite of the whole buffer and the fflush. TScreenlessDialogs::Show does it to FOut, and GenerateAlbum does it to stderr. That duplication is the whole problem: the output contract of one write and then a flush lives in the callers, not in the helper. I will turn the helper into one that takes the FILE* as well and does the write and flush itself. I will also update its header comment to say it writes at once.

Keeping a string-returning helper beside a printing one would leave two ways to do the job. I can remove TextLines only if nothing else still calls it, so I will search for other users before I do. Empty text should still write nothing visible and then flush. A test should capture a stream and check three things: "\r" and "\r\n" become line breaks, exactly one trailing newline appears, and empty input writes nothing.